When a served path stops and the server ends its RTSP sessions, a player that ignores the end-of-stream signal (RTCP BYE) keeps its RTSP connection open indefinitely. It sits there with nothing to watch, holding a connection on the server and never noticing the stream is gone. We want the server to close the connection of any client whose last session was just ended, so the player sees a clear disconnect. Clients that still have sessions on other paths, or had none on this path, must keep their connections untouched.

Today `closeSessions` returns early if the path is still being served. Otherwise it walks every client with `gst_rtsp_server_client_filter`, calling `closeClientSessions`. That callback runs `gst_rtsp_client_session_filter` with `removeSessionsOfPath`, which removes each session whose media matches the whole path length and then always keeps the client. So the sessions go away, but the TCP/RTSP connection stays. A well-behaved player leaves on the BYE; one that ignores it just waits on a connection with nothing left on it.

Closing the client is the obvious answer. But I must not call `gst_rtsp_client_close` from inside the server's client filter, because that mutates the client list while it is being iterated. Instead I let the filter return `GST_RTSP_FILTER_REF` for clients that should be closed. The server then hands those back as a list with a reference on each. After iteration I close each one and free the list with `g_object_unref`. The client itself stays `GST_RTSP_FILTER_KEEP`-style in the server; closing it is what tears it down.

To decide which clients qualify, the per-session callback needs to report whether it removed anything. I wrap the path in a small struct that also carries a removed flag, set only on a match. If nothing was removed, the client is kept as before. This matters for clients that were never on this path, such as ones merely connected or playing another mount, which must not be dropped. If something was removed, I call the session filter again with a null function to list the remaining sessions, free that list, and return REF only when it is empty. A client still watching another path keeps its connection.

A test should cover a client with one session on the stopped path being disconnected, and a client with sessions on two paths losing only one and staying connected. It should also cover a client with no matching session staying connected, and the early return when the path is still served leaving everything alone. I should probably also check that the closed client's refs are released, with no leak or double unref.